The input section's EQ band filters run on every block, even while a band is off, so that switching a band on has no jump. That makes them a steady cost: each band copies its source and is filtered two bands at a time. All four should run together with identical output, to cut per-block time.

Right now processInputSection copies the wet signal into eqBandBuffers 0 and 1 and the key into 2 and 3. It then runs MIIR::processPair twice, once per pair. That is four full buffer copies, plus two separate filter passes over four channels each. Stereo filters give eight channels in all, which fits two four-lane vectors. So I want a single MIIR entry point that takes four filters, four sources and four destinations. It should copy and filter side by side, and keep the plain sequential result. Each lane must repeat Biquad::process's operations in the same order, so the samples are bit-identical. State should be snapped to zero after the block, as the framework does.

One edge case is a mono key, where the third filter has one prepared channel. The eight-lane path cannot apply there and must fall back to copy-then-process per filter. A bypassed filter must pass its input through per lane. A destination may not alias a source. The test should compare against each source copied and processed alone, bit for bit, over several blocks. It should cover the plain case, a bypassed second filter and a mono third source.